When the user-dirs.dirs file under the XDG config home is not a regular file, resolving the Pictures folder misbehaves. If it is a folder, the read cannot be relied on to fall back cleanly. If it is a FIFO, opening and reading it can block until something writes to it, which hangs the app. Either case should be treated as if the file were absent, so Pictures falls back to HOME/Pictures without waiting.

Right now configured_pictures opens the config's user-dirs.dirs with a std::ifstream and gives up only when the stream is falsy. That check does not cover a FIFO. Opening a FIFO for reading blocks until a writer appears, so resolving Pictures can hang. Whether a directory fails cleanly through ifstream depends on the platform and is not something I want to depend on. The project has a read_whole_file helper in core/file_read.hpp. Its result can be tested both as an outer and an inner value, so it probably separates "could not read" from success. I will route the read through that helper, return nullopt when either level is empty, and parse the text from an istringstream. The line parsing stays as it is. I am relying on the helper not opening in a way that blocks on a FIFO, and that still needs a look. I am not adding a special stat check here, because this file would otherwise need its own file-type logic.

The test should build both cases under XDG_CONFIG_HOME, first a directory and then a FIFO made with the test support's make_fifo. Between cases it removes the previous node. For each case it asserts that Pictures resolves to HOME/Pictures. It should also use a FifoWatch to assert that the reader never waited on the FIFO. A test that only compares paths could pass while still blocking, or it could hang the whole test run.